On a share that keeps no file locks, two programs can change the shared teacher passwords file at the same moment. Today such a change just goes ahead unguarded, so one teacher's new password can silently overwrite another's. Changes on such a drive should take turns, with the same patience and the same "locked" outcome as on a drive with locks. A holder that crashed must not block everyone forever. Separately, a file that accounts outside its owner and group may write, whether through its mode or its access list, has to be recognised and named, so nobody is let in while it stays that way.

When the file system keeps no record locks, `lockWhole` reports `Locked::NoLocks` and the passwords code carries on with the file as it is. A reader can live with that. A change cannot, because two writers interleave their in-place writes. The patience machinery already exists (`g_lockTries`, `g_lockPause`, `kLockPause`, `setLockPatience`), but only the record-lock path uses it. I'll pull out `patienceTries` and `patiencePause` so another waiting loop can share them, and the passwords code can use them too when it retries a read that finds the file torn.

Record locks can't help here, so the fallback has to be a lock file beside the target. I resolve the target with `realpath` first, so programs that reach the file through different links agree on one lock name. Creating the lock with `O_EXCL` and then writing it would let a reader see it half-written. Instead I write the whole content under a private name (the lock name plus a random 32-hex token), `fsync` it, and `link` it to the lock name, which is atomic where links exist. A share may make the link yet still answer with an error, so on any error other than `EEXIST` I check whether my file's `st_nlink` is 2. Where links aren't supported at all (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`), I fall back to an exclusive create followed by a write.

Staleness is the delicate part. The lock names the host, the pid namespace link from `/proc/self/ns/pid`, and the pid, because a pid only means something inside its namespace. If the host line matches mine and `kill(pid, 0)` fails with `ESRCH`, the holder is gone. Otherwise I judge by age, using the share's clock rather than mine: I touch my private file with `futimens` and compare its mtime with the lock's against `kStaleLockSeconds`. A file that doesn't parse as our form is never taken away. Taking a stale lock away must not delete a fresh one another program has just placed. So I rename the lock aside to a name of my own, re-read it, and if its inode or token differ from what I judged stale, I link it back before unlinking the aside copy. Release works the same way: it unlinks only when the lock still carries my token.

For waiting, a non-waiting caller gets one extra immediate try, so that a lock taken away a moment ago can be claimed, and otherwise gets `FileLocked`. A waiting caller loops on the pool under `patienceTries(kLockTries)` with `patiencePause` between tries, which keeps the screen's thread free. My private file is always unlinked, on success and on every throw.

For files open to others, the mode alone misses access lists. I read the ACL from the fd and honour the mask: if the mask drops write, named entries grant nothing. I collect named users and groups with write that aren't the file's own owner or group, and name them via `getpwuid`/`getgrgid`. This needs libacl linked into the build, and it needs the declarations in `FileLocks.h`. The passwords code then has to hold the beside-lock for the duration of a change on a no-lock drive, and map a failure to create it to a clear error naming the lock file.

Tests should pin down several cases. A lock from a dead local pid is taken over, and one aged past the bound is too, while a live holder yields `FileLocked`. A file in a foreign form is left alone. Two processes changing their own slots on a lock-failing share both keep their passwords. An ACL write grant is reported unless the mask withholds it.